Each microgame's test file keeps its own copy of the same helpers. There is one that fetches the live microgame from tjuego::lista_juegos cast to its type. There is a press–step–release tap. There is a counter for "BIEN"/"MAL" lines in the output. The cruje, explota, conduce and mata tests each carry slightly different versions of these, and mata also has its own sound spy. When the way a tap or a verdict line works changes, every file has to be edited by hand. The tests should share one set of these helpers and behave exactly as they do now.

In this cruje test file, live_cruje() returns nullptr when tjuego::lista_juegos is empty. Otherwise it returns a dynamic_pointer_cast<tcruje> of the front entry. tap(place) moves the pointer inside the target cell, then presses, steps once and releases. count_lines(word) scans game.output() and counts occurrences of word followed by "\r\n". The explota and conduce tests define the same three pieces. Conduce's lookup is a static member called live(). Mata has a free count_lines that takes the output string, plus a sound_spy that counts starts by watching use_count. Copying the same helper into every file is the real problem. This file is only one instance of it.

Two other places could hold these helpers: a fixture base class, or a header of free functions. A base class doesn't fit, because the fixtures differ: some use headless_game with extra constructor arguments, and some tests use no fixture at all (cruje_start, conduce_start, explota_start). So I'll put the game lookup in a template, live<T>(), that keeps the same empty-list check and cast. Tap and line counting go onto headless_game itself as tap() and lines(word), since both only touch the game's input and output. Cruje's tap keeps its pointer move and just delegates the press, step and release to game.tap(). The sound spy moves into a shared sound_counter for mata. Where live<T>() and the headless_game changes live still needs a look; they probably sit next to headless_game in support.

Edge cases: game.tap() must step exactly one frame with the button held and release it afterwards. The verdict test depends on the verdict falling in the frame of the deciding press, and on the microgame being replaced one step later. That test checks game.lines("BIEN") + game.lines("MAL") == 1 after that extra step. So lines() must count only word + "\r\n", as count_lines did, and must count from the whole output so far. Mata's tap_at advances its own frame counter, so once it uses game.tap() it has to bump `now` itself. live<T>() must still return nullptr for an empty list, because the ASSERT_NE checks in SetUp and in cruje_start depend on it.

No new behaviour needs testing. The existing cruje, explota, conduce and mata suites, left unchanged in what they assert, are the check: they should pass exactly as before. The one thing they have to confirm is that the shared tap and line count keep the frame timing and the exact "\r\n" matching of the per-file versions.